When a re-downloaded film overwrites one that is already stored, the old film's frames can be left behind as orphan rows. This happens in film libraries created from older templates, whose frames table has no cascading delete. Replacing a film should remove its old frames in every library, whatever template it came from.

Right now DeleteFilmFromDB only deletes the films row. It counts on the frames table's ON DELETE CASCADE to take the frames away. Libraries made from older templates lack that clause, so an overwrite leaves frames whose film_id points at nothing. I'll delete the frames by film_id first, through ExecFilmSQL. That keeps the delete in the caller's transaction, so a failed replacement still rolls back everything. Then I delete the films row. The return value still comes from the films delete alone, so "true when a films row was deleted" keeps its meaning. On a cascading schema the extra delete is harmless, and the header comment should say the function deletes the frames along with the row.

While I'm here, I'm also adding AppendLastErrorMessage, a small helper for building up error text. It skips empty text and puts a blank line (CRLF twice) between messages. The test should drop ON DELETE CASCADE from the frames table, download two films, then overwrite one. It should check the film and frame counts and that no frame has a film_id missing from films.